When the spectrogram computation fails, the window does not handle it well. If the spectrogram step throws while the long-recording waveform scan is running beside it, the whole application can terminate, and a failure inside the scan itself does the same. Cancelling a long recording also has to wait for the full waveform scan to finish. I want a failed analysis to show a readable "analysis failed" message in the spectrogram window instead of a stuck progress display or a crash, and cancelling to stop the scan quickly. Starting a new analysis should clear the old message.

Today `start()` builds a compute lambda that may launch a `std::thread` to construct a `SampleSummary` over the whole recording while `computeSpectrogram` runs on the worker thread. Nothing is caught on either side. If `computeSpectrogram` throws, the stack unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. An exception escaping the summary thread's body terminates as well. The summary constructor also takes no cancel flag, so after `control.cancel` is set the lambda still blocks in `join()` until the full scan is done. On the UI side, `m_worker.start` gets only a result receiver, so the window has no way to learn about a failure. `paint` knows only waiting, cancelled, or a result.

My plan is to give `SampleSummary` an optional `std::atomic<bool>*` cancel pointer and a `complete()` query. The scan checks the flag every few thousand blocks and, when it is set, clears its levels and stops. Inside the thread I wrap the construction in try/catch, keep any exception in an `exception_ptr`, and adopt the new summary only if it is complete. Otherwise `result->wave` keeps the summary passed in. I considered joining inside a catch around everything, but a small RAII joiner is more robust: the thread is joined on every exit path. If `computeSpectrogram` throws, I set `control.cancel` before rethrowing so the scan notices soon and the joiner does not wait long. After a normal join I rethrow the summary's failure. If both sides fail, the spectrogram's exception is the one that propagates.

The worker's `start` needs a failure callback that carries a `std::string` reason. The spectrum window and the analysis runner use the same pattern, so `Worker` probably needs that overload. In the spectrogram window the callback clears `m_waiting`, stops `m_progressTimer`, resets `m_result` so `cancelled()` no longer reports a stale result, stores `analysisFailedText(why)` in a new `m_failure`, and repaints the view and menus. `start()` clears `m_failure` first. `paint` treats a non-empty failure like the waiting or cancelled state but draws the message word-wrapped in a rectangle whose size is clamped to at least 1, then returns early. The header gains a `failure()` accessor so other code, such as the menus, can check it.

Tests should cover several cases. A summary built with the flag already true is not `complete()`, and one built without a flag is complete. A cancelled computation keeps the original waveform and reports `cancelled`. When the computation throws, the window ends up not waiting, with no result and a non-empty failure, and without terminating. A later `start()` clears the failure.